The program always shows its interface in one fixed way, and the user has no say in it. The user should be able to choose the interface language in the settings file, with "auto" meaning "follow the system". That choice must be read at startup, kept when the settings are saved again, and written with the other settings in the [setting] section.

Today the settings code reads and writes a fixed table of keys, kKeys. Each entry binds a section and key name to a StoredSettings member and a default. Settings::apply copies the stored values into live state and hands the pair and time scale to the host. Settings::capture builds the values back for saving. No language key exists anywhere in that flow. I add one entry under kSettingSection, "language", defaulting to std::string("auto"). I place it after timeScale so the written file keeps a predictable order. Settings holds a LanguageSetting, language_, which apply sets through languageSettingFrom and capture writes back through toSettingText. So a text value the user edited survives a save once it has been normalized. I keep the value as a string in StoredSettings rather than an int ordinal like pair. The file then stays readable, and "auto" is self-explanatory.

The new language takes effect only at the next start. main reads the setting directly from the config file before any window exists, so Settings just stores it. I still need to check how languageSettingFrom treats unknown or empty text; it should fall back to Auto. The existing config tests that match the written file around timeScale need "language=auto" inserted after timeScale. A round-trip test for a non-default language would also help.